Renaming a node in the tree, whether in place or through the property dialog, cannot be undone today. The title changes, but Ctrl+Z in the tree does nothing for it, unlike the tree's other edits. A rename, and an OK in the property dialog, should each be one undoable step. Undo should bring back the old title in the node and in the tree's row, and redo should apply it again.

Right now RenameNode checks that the node is a TPVNode that allows change and that the text differs from the shown title, then calls SetTitle directly. No transaction records it, so the tree's undo never sees it. TPropertyDialog::accept calls WriteProperties straight through the setters as well, and the header even notes "no transaction". My fix wraps the title write in ChangeNodeFields, which makes it one step the way the tree's other edits are. The dialog's write gets wrapped too, covering the node and its presentation's root together, so an OK that touches both Title and CustomerName undoes as one unit. For any of this to reach the tree's undo, the node has to be attached to the view's transaction manager before the change. So renameEnded sets m_viewTransactions on the node, and taProperties sets it on the properties node and RootNode before showing the dialog. I need to keep the existing early return for unchanged text, so a no-op rename writes nothing.

For tests, a tree test should rename B to "Intro" with Return, then check that taUndo is enabled. Undoing should restore "B" in the title, in the model's row and in the child order, and redo should bring "Intro" back. A dialog test should confirm that OK with nothing edited leaves nothing to undo, and that one undo reverts both fields together.